Two runs can append to the same file at once, for example a real-time save and the loop test's received data both aimed at one name, and their bytes then interleave. A file that another run of this process is already writing should be refused as a target, with an errno that callers can report in the same way as the other refusals.

Today AppendFile::open goes through SaveTarget::open, and refusalErrno turns the target's refusal into a last error: a folder gives EISDIR, a capture piece of an open window gives EBUSY, no refusal gives the target's own error, and any other refusal gives ENXIO. SaveTarget is gaining a BeingWritten refusal for a file that a run of this process is writing. If refusalErrno does not map it, that refusal falls into the default branch and reports ENXIO, which tells the user "no such device or address" when the real reason is that the file is busy. Like a capture piece, such a file is in use by something else, so EBUSY fits. Adding a case for BeingWritten alongside CapturePiece keeps the mapping in one place, and refusals that are not handled still fall to ENXIO.

The comment in open that explains why only certain files are appended to should also mention the interleaving, and the header comment should list the new refusal with its errno. For a test, I would open one AppendFile on a path, then open a second one on the same path. The second should fail with EBUSY, the first file's bytes should be intact, and once the first closes, the path should be accepted again.